A render operation started by a queue's LoadReg of RenderOperation does not hold that queue today. The queue runs its next word before the render has made its writes and raised Scratch7, so later words can see memory that is not yet written. The queue should wait until the render completes, and a reset of the queue or the board should free it.

Today, writing RenderOperation in write_locked pushes a PendingRender onto render_operations_, and run() completes it later. Nothing connects that operation to the queue whose LoadReg in step_block wrote the register. runnable() looks at the board state, queue_held, error_stopped, hung, pause and activity, so the queue keeps going while the render is still pending. I will have step_block mark which queue is loading registers while it runs its write_locked calls, and write_locked will tag each new PendingRender with that queue and its epoch. A per-queue render_holds count then makes runnable() refuse the queue until run() has finished the operation. I use a count rather than a flag because one LoadReg can start more than one render.

A host write leaves loading_queue_ at -1, so that render holds nothing. reset_queue bumps the epoch and clears render_holds. Completion decrements only when the epoch still matches, so a stale operation cannot release a hold taken after the reset. I still need to check whether the board reset path goes through reset_queue. Tests should cover these cases. A queue's word after a render must see the copy into Image0 and the raised Scratch7. Two renders from one LoadReg must both finish before the queue resumes. A queue reset with a render pending must free the queue, and that old render completing must not underflow or release a new hold. A host-started render must leave the queues running.